Panels drawn from a sprite with an alpha mask need a guarantee that they composite correctly. Where the mask is fully opaque the panel's own colour should appear unchanged. Everywhere else the mask should blend it with what is already on screen. That includes the clear outer rim and any clear column just inside it. Without a test pinning this down, a fast path for opaque areas could quietly paint over pixels that should show through.

A QxVectorFrame whose panel entity is a sprite with an `image` and an `alphaimage` should treat two kinds of pixel differently. Where the mask is opaque all round, the picture can be copied as it is. Elsewhere it has to be blended by the mask. The risky case is a clear column sitting just inside the clear rim. A copy that decides "opaque" too loosely, for example by checking only the rim or only the row, would probably overwrite that column with the panel colour. So I want a rendering test in the DialogRender fixture that fails if that happens.

The test builds a 24×24 solid green bitmap and an 8-bit mask. The mask is opaque (index 255, white) for rows 1 to 22 and columns 1 to 21. That leaves row 0, row 23, and columns 0, 22 and 23 clear, so column 22 is the clear column inside the rim. I define a `panelframe` type with `transparent 1`, set the frame to 100,100 with size 60×40, and fill the screen red before drawing. The middle at (130,120) must be green. The corners (100,100) and (159,139) must stay red. Pixel (158,120), which I expect the frame's right edge to map to mask column 22, must also stay red, and I label that assertion "the clear column". I compare against Rgb555 of each colour, because the screen stores 15-bit pixels.